Queries filtered by a long id list, such as Where("id IN ?", ids) followed by Count, Find, Update or Delete, currently turn into one statement that binds every value under a numbered named mark. Once the list is longer than the database allows for bound values, the statement fails. On SQLite the named marks also get slower as the list grows. I want a long list to cost roughly its length and to keep working past the limit, with the same answers as a single statement, and with writes staying atomic. Tests also need a way to see each statement run and how many values it bound.

Today Placeholders turns each "?" outside quotes into ":p" plus the value's index, and a list becomes "(:pN,...)" with every element appended to the bound values. Nothing checks how many values a statement ends up binding, so a long enough id list simply exceeds the backend's limit. On SQLite there is a second cost: each named mark is probably resolved by looking it up among all the marks before it, so a few thousand of them make preparing the statement grow much faster than the list does.

There are two fixes. The first is small: Placeholders takes the Dialect and asks it for the mark, so SQLite gets plain "?" and the other backends keep their named marks. The second is splitting. The database keeps a maximum number of bound values, held atomically in its State and adjustable with SetMaxBoundValues so tests can lower it. When a query's conditions would bind more than that, the same statement runs once per slice of the list. I could chunk inside Placeholders, or OR together several IN groups, but neither stays under the limit, because the whole statement still binds everything. A temporary table would work but needs a round trip and DDL on every backend. Splitting at the Query level means Count, Find, Update and Delete can each run their existing single-statement path (FindOne, CountOne and so on) per part and add the results together.

Splitting is only correct when the rows matched are the union of what each part matches. So I only split a condition that is exactly "<column> IN ?" (PlainInList), and only in a plain AND chain. A condition like "id IN ? OR name = ?" runs as one statement whatever happens. The list's values are also made distinct before slicing, using a key under which values that bind the same compare equal, so a repeated id cannot land in two parts and be counted twice. Each part can only take as many list values as the limit leaves after the other conditions' values, and that is what others_bound accounts for. An ordered, limited or offset Find is never split, because concatenated parts would not keep the order or paging. Writes and reads over parts run inside one Transaction, so a failure partway through changes nothing.

Edge cases to get right: below the limit nothing changes, and the list binds as given, duplicates included. A soft delete binds its own timestamp, so each part gets one fewer id. Unscoped hard deletes follow the same path. The OR case may not even run cleanly on every backend once the limit is lowered to 300, so the test should only check the value when the call succeeds, and always check that it was a single statement.

The test fixture needs a way to see statements. Options gains an on_statement callback that receives the SQL and the number of values bound. The fixture records these under its mutex, and TakeStatements drains them with std::exchange, which needs <utility>.

The test should pin down the following. With the default limit, which should be at least 2000, a 2000-value list runs as one statement that binds exactly that many values, and on SQLite it contains no ":p" and one "?" per value. With the limit at 500, for lists of 1000, 2000 and 4000, the count stays 10. The number of statements is the distinct count divided into slices of 499, since one value goes to the extra condition. No statement binds more than 500, and the values bound add up to the distinct count plus one per statement. Find uses slices of 500. An ordered Find is one statement. Soft delete, update and hard delete each report 10 rows affected, and the row counts afterwards are as expected.